The block row loops vectorise almost every blend kernel for plain 32-bit and 16-bit rows. For a 32-bit source with alpha, though, only the keyed copy runs in blocks. Every other blend mode drawn from such a source falls back to the per-pixel path. Sprites with an alpha channel are common, so this leaves a large and unmeasured slow path. The wanted outcome is block rows for every kernel on 32-bit sources with alpha, with output byte-identical to the reference pipeline. The benchmark should also measure each mode's alpha row next to the keyed rows and the fills, with pixman's over operator as the yardstick.

The benchmark today builds its source as a plain sprite sheet: random pixels, with a quarter of the 16-pixel cells zeroed out as transparent. RowDraw always asks SelectKernel for the non-alpha choice and looks up a point row loop with the alpha slot false. The ROWS macro registers, for each mode, a keyed row at 32 and 16 bits plus a fill at each depth. Nothing in it measures a row drawn from a source with alpha. Until now only the keyed copy had such a block loop, so the omission hid little. Once every kernel gains an alpha variant at 32 bits, the benchmark has to show what each one costs.

The source needs a real alpha channel. SetupMemImg takes a flag in the position where the source currently passes 0, and I can set it to 1 only for the alpha case. I'll leave the destination alone. The pixel pattern matters, because the kernels take fast paths: a block that is wholly opaque copies or weights straight through, a wholly clear block leaves the destination, and only mixed blocks pay for the full mix. So I keep the zeroed cells as alpha 0 and set the top byte to 0xFF on the other non-zero pixels. The exception is the first row and column of each 16-pixel cell, which keep their random fourth byte. That gives opaque sprites with a one-pixel rim of partial alpha, close to what real sprites look like. The mixed path is exercised, but not on every block, so the numbers stay realistic and don't become a worst case.

Images and RowDraw each get a trailing `alpha` parameter that defaults to false, so the existing captures stay unchanged. In RowDraw, SelectKernel's fourth argument becomes `!alpha` rather than true. This appears to be whether the source is opaque; I should check that its meaning matches this reading. The loop key's alpha slot is set from `alpha` as well, so FindPointRowLoop returns the new block variant rather than a plain one. If the key and the kernel choice disagree, the benchmark would quietly time the wrong loop, so both have to follow the same flag.

The ROWS macro gains one capture per mode, `name##32_alpha_keyed`, for a keyed 32-bit row with alpha. There is no 16-bit alpha case, because kSimdRows only allows alpha at depth 32. I don't add an unkeyed alpha capture either. Keyed is the realistic sprite case, and the other rows in the macro are keyed too. The comment above the macro needs updating to mention the new row.

One edge case to watch: the RNG sequence. The alpha OR comes after `rng() | 1` and draws no extra numbers, so the random sequence is the same in both modes. The colour channels therefore match between the plain and alpha images.

Correctness belongs to the block-row tests rather than this benchmark. They should check every mode and every parameter from 0 to 255, keyed and not, with alpha on 32-bit rows only. They also need many rows of blocks that are wholly opaque, wholly clear and of mixed alpha in every mode, so the fast paths can't diverge from the reference. Here I only need the benchmark to build, select the alpha loop, and process kW*kH items like the others.